When only a single aim line crosses a floor area, the intersection lists built from it get unusable levels at their ends: the extrapolated end values are not finite or do not match the line's level. With a lone aim line, both ends of every list on that area should carry that line's level, so coverage on the floor stays meaningful.

The intersection lists for an area run from end to start, and their two end entries are filled by extrapolating from the neighbouring measured points, as the existing test on extrapolated ends checks. That formula takes a ratio of distances between consecutive points and a difference of their powers. With one aim line there are not enough distinct measured points to form that ratio. The divisor can probably be zero, so the ends come out as NaN or infinity, or they come from data that does not exist. I want the extrapolation to detect that case and copy the one known level to both ends instead of computing a slope. This is better than skipping the ends or dropping the lists, because code that reads the ends still needs a finite value, and a flat copy is the only honest estimate from a single sample.

The test sets up a source on area 0 and a receiver on area 3. It shoots one ray from (600, 600) at -90 degrees and expects three intersection lists on area 3. It reads the level at index 0 of list 2, checks that it is finite, and checks that the last entry of lists 1 and 3 equals it to within four units in the last place. I still need to look at how the end index is chosen, to be sure both lists are covered.